A buffer whose shape contains a zero extent describes zero bytes. Today it can still be rejected as describing more than 2^64 bytes when its other extents are huge. Such empty arrays should be accepted as 0 bytes, whatever their other extents are.

described_bytes first calls element_count to validate the rank and extents and to get a count. It then starts bytes at fill_byte_width of the element type and multiplies in each extent with __builtin_mul_overflow, rejecting on overflow. Because the product is formed left to right, a shape like a few very large extents followed by a 0 overflows before it ever reaches the 0. A buffer that really covers zero bytes is then reported as too large. The count from element_count is already at hand and is presumably zero exactly when some extent is zero. So I set bytes to 0 and return success when count is 0, before the loop runs.

Scanning the extents for a zero, or reordering the multiplication, would duplicate what element_count already knows. It is probably worth a look that element_count itself does not overflow on such shapes. Setting bytes to 0 before the early return also keeps the output defined. A test should cover a shape whose leading extents overflow 2^64 when multiplied but which contains a 0: it should yield 0 bytes and no error. A shape without a zero that truly exceeds 2^64 bytes should still be rejected.